The grid data window has Print and Print Selection menu items, but choosing them does nothing. Users need to print the grid that is on screen (qualifiers or logged races), either whole or as the chosen row range, to the configured printer. They should get a single print job, and any print failure should be reported in a message rather than lost.

Today buildControls wires cmdOK, mnuExit and mnuSave, but mnuPrint and mnuPrintSelection have no connections, so both are dead. A grid printer exists that paginates a GridModel across and then down onto a print surface and can take a row selection. The form has to hand it the right pieces. The destination is m_services.printer, with a scale from twips to this window's logical DPI (1440 over logicalDpiX and logicalDpiY). The source is the grid that is visible: gridL when GridQ is hidden, otherwise gridQ. I pick the grid by widget visibility rather than reusing the `qualifiers` flag from mnuSave_Click, because printing should match what the user sees. One private printGrid(bool selection) serves both menu items through lambdas instead of two near-identical slots.

With selection, I pass printFirstRow and printLastRow through unchanged. A range made upward, where first is greater than last, should print only the fixed title cells. That is the printer's rule, not the form's. Failures are caught as Failure and sent to the prompter, the same way mnuSave_Click handles them. The header needs the new declaration. The window test should check that Print produces exactly one job whose first page contains the "ID" title cell, and that an upward selection prints only the title row's cells.